The damaged-picture test carries more bookkeeping than it needs. It keeps a running tally of viewer outcomes and prints a summary line when the suite ends, though no assertion and no reader depends on it. Its per-case checks and its heap-garbage setup are written out at length, which hides what each one asserts. When a "claims" picture fails, the message gives only the viewer outcome and leaves out whether a thumbnail appeared. The suite should keep exactly the same verdicts but read as plain assertions, and its failure messages should describe the result fully.

Today each row of everyDamagedPictureEndsInAKnownOutcome probes one corpus picture, names the viewer outcome, and adds one to a QMap keyed by that name. cleanupTestCase then joins the counts and logs them with qInfo, next to the corpus size. The count is taken before any QVERIFY, so it never affects a verdict. It only adds a member, an include and a slot that exist to print a line. I will remove the tally, the map, the QMap include and cleanupTestCase together, because none of them is needed without the others.

The branch checks bind picture.damage to a local reference, and the outcome name into a second local, before building the "said" string. I will build "said" directly from outcomeName(r.viewer) plus the thumbnail phrase, and compare picture.damage directly in each branch. The branches keep the same tests: intact or wrong extension, zero bytes, "exif " prefixes other than "exif byte flips", and "claims" prefixes. The "claims" branch still accepts TooLarge or Invalid. Its failure message becomes "said", so a failure there also reports whether a thumbnail was made. That is the one change in output I intend, and it costs nothing.

In aRefusedJpegHeaderOverOldHeapGarbageIsStillInvalid, the claimed bytes go into a named local that is used only once. I will pass withClaimedSize(...) straight to test::writeBytes and give it "jpg" literals in place of QStringLiteral. That relies on implicit conversion from const char* to QString. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or this will not compile. The malloc loop can become one push_back of std::memset(std::malloc(size), 0xEE, size), since memset returns its destination. The loop over blocks that frees them can become std::for_each with std::free. Behaviour stays the same: sizes from 16 up to and including 4096 in steps of 16, filled with 0xEE, then all freed, repeated for 20 rounds. As before, nothing checks malloc for a null return. Passing std::free by address is a little loose in strict standard terms. It works with the toolchains in use, so I will accept it for a test helper. The added algorithm include supports for_each. cstdlib, cstring and vector stay.

I am also dropping using namespace pixdock, keeping only pixdock::reliability. Before that, I have to confirm where test::resetProgramState, test::writeBytes and viewing::loadPicture are found. If those namespaces sit directly under pixdock rather than under reliability or the global namespace, unqualified test:: and viewing:: would stop resolving. The compile will show it, but I want to check it on purpose rather than find out by surprise. PIXDOCK_REGISTER_TEST probably qualifies its own names, but it is worth a look too.

This matches the trimming going on in the neighbouring test sources: merged support headers, helpers folded in, and QDebug-based failure text. So the style stays consistent across the suite.

No new test is needed, since the point is that the existing verdicts hold. The suite should pass with the same cases as before. A deliberately broken "claims" case should report the full "said" text, and the refused-JPEG case should still end in a too-large or invalid error rather than a successful read or a crash.